The About window's contact frame offers two mail links. One shows an address the project doesn't have, and the other shows nothing at all. The frame should hold only the home page link, showing its address whole and inside the frame in both languages, and offer no mail address anywhere.

Today AboutDialog keeps Label3_ as a caption for mail, plus a four-slot array Label2_ of which slots 0, 1 and 3 are used. Slot 1 shows the first contact address with its "mailto:" stripped by Shown. Slot 0 is an empty label that still opens the second contact when clicked. Slot 3 is the home page. The project has no real mail address, so both mail links mislead. I'll drop Label3_ and the array and keep a single ClickableLabel, homePage_, with the object name "Label2(3)". Keeping that name means anything that finds the control by name, including the tests, still works. Shown then needs no mailto handling, and Link can take a name instead of an index. The mail caption constant and the contact-link uses go away, and the frame's layout places only Label4_ and the link.

The header comment also changes, since the dialog no longer has contact links, only the home page. A test should run in both Greek and English. It should click Label2(3), expect the home page to open, and expect the text to be the Greek-lettered address. It should also check that no label contains "mailto" or "@", and that the link is at least its size hint wide and sits within the frame, with the frame inside the dialog. The English-caption test should check Label4 instead of Label3.